The checker still trusts values from required modules when a script touches `package` or calls `require` with a name Lua computes. Either one can swap out or change any module, so the values reported can be wrong. In that case, every module require should be refused with a clear reason that names the script and the line.

Today `ModuleSet` keeps only `changed`, which maps one module file to the place where a script changes it. That covers a write aimed at a known module. It does not cover a script that uses `package` (for example `package.loaded` or the searchers) or that requires by a computed name. After either of those, any module may be replaced, so no per-file entry fits. I am adding a single `allChanged` string to the set. It stays empty until the first such use is seen and then holds the reason.

`NoteUses` fills it from the survey's new `packageLine` and `computedRequireLine`. It now also scans text that mentions "package" even when "require" does not appear. `RequireModule` refuses with that reason, and the check comes after the plain-name check and before any file lookup. Only the first reason is kept. Tests should cover three things: a script using `package` makes later requires refused with a message naming the line, `require(name)` with a variable does the same, and a local named `package` does not trigger it.